When the lane-parallel searches all finish cleanly, committing their results still goes through the general per-lobe path, which recomputes each lobe's flow and effective resistance one at a time. That common case should be committed cheaply from values the searches already have, with identical results.

At present LobeColumns gives the searches u, v, A and pleuralOffset but not the peripheral resistance. SearchResults reports only root, iterations, outcome and limited per lane. So applySearches has to derive flow and effective resistance afterwards, lobe by lobe, even when every search solved. I want the search kernel to emit, per lane, the flow at the root, (z − m)·o, and the effective resistance, (f − m)/flow − R1. For that it needs R1, so I add an R1 column, and columnsOf fills it from peripheralResistance. A single plain flag marks calls where every search solved within the iteration budget the lobes may share under the smaller cap. In those calls the order-dependent rules can't end the call, and applySearches can copy flowLimited and flow (into probeFlows in probe mode, otherwise lobeFlow), set intermediateEffResistance only when |Q| > 0.001, add up the iterations and return solved.

The flag has to be conservative. Any failed search, or too many iterations, sends the call down the existing path unchanged. A test should check that the fast path and the general path give bit-identical lobeFlow, resistances and iteration totals, including near-zero flow and two-call lane layouts.